The UDP socket test that sends datagrams of every length compares the received bytes in a way that is undefined when the datagram is empty, so an undefined-behaviour checker can flag it. The comparison should stay well-defined for every length, empty included, and still check the contents.

In EveryDatagramLengthEndsInAResult, the content check calls std::memcmp on buffer and datagram.data(), with length n when n is at most 48 and zero otherwise. When n is 0 the datagram is probably an empty container, and its data() may be a null pointer. Passing a null pointer to memcmp is undefined even with a zero length, which is likely what an undefined-behaviour sanitizer reports. The zero-length trick for n > 48 does not rely on that rule being ignored.

Guarding memcmp with an extra n == 0 check would work but leaves the awkward length expression in place. I would rather compare with std::equal over the datagram's begin and end against buffer, short-circuited by n > 48, since n > 48 takes the IPException path. An empty range reads nothing from either pointer, so it is well-defined. This assumes the datagram holds exactly n bytes, which I should confirm. It needs the algorithm header. The remaining assertions, including that a zero-length receive logs the remote-close message, stay as they are.